When a secret's literal value appears after a recognised key, such as "password=hunter2", the redacted log line comes out malformed: the value is replaced twice and a stray bracket is left behind. Each secret should show up as one clean "[redacted]" marker.

The redactor runs a literal pass that replaces each known secret string with "[redacted]". Later, the keyValue pattern looks for a secret key followed by a value. Its unquoted value class excludes whitespace, commas, semicolons, ampersands, quotes, closing braces and closing square brackets, but it allows an opening square bracket. So on "password=[redacted]" it matches "[redacted" and stops before the final bracket. It then writes its own marker over that match, and the line comes out as "password=[redacted]]". Reordering the passes would change the existing behaviour for quoted and JSON cases that depend on the current order. So I would rather have keyValue accept an already-redacted value whole, by putting an exact "\[redacted\]" alternative first in the value group. I'll also extend the comment above the pattern to say so.

The test should pin down a line where a literal secret follows a secret key, plus a second literal after another key. That gives "login password=hunter2 otp=42", with both literals configured, which must yield "login password=[redacted] otp=[redacted]" with no doubled brackets. The existing quoted-value and literal-anywhere rows must stay as they are.